Error messages in the serial panel still name controls by their internal design names. A bad port number, for example, is reported as "port number (Text6)", and other messages speak of "the parity" or "the stop bits" without saying which value was refused. The user only sees the on-screen captions (端口号, 开/关) and the settings text they typed. Every message the serial panel shows should use those captions and name the exact setting that failed. No message should mention Text, Label, Timer or MSComm names. Tests should guard this so the names do not creep back in.

Right now the panel hands messages straight from the serial layer to the message box. `Label6_Click` parses the number with the label "port number (Text6)", which leaks a design name. `portDevice` and `setCommPort` say "port number" where the box on screen is captioned 端口号. Settings errors begin with a bare `settings "..."`, and the port's own refusals say "the parity" rather than the parity that was asked for. The test only checks with `contains` that each message mentions some expected fragment, such as the device path or the settings text. Nothing stops a message from also naming Text6 or MSComm1.

I'll fix the wording at the source of each message, not by rewriting it in the panel. The test gets one helper, `checkMessage`. It takes the last message, requires every given part to appear in it, and refuses anything that matches `(Text|Label|Timer|MSComm)\d`. A simple pattern like this catches any numbered control name in each message it checks, so I don't need a list of allowed messages per case.

I'll call the helper at each point that already inspects a message. For the missing /dev/pts/999 device, the message must contain the path. For "9600,x,8,1", it must contain `port settings "9600,x,8,1"` and "parity". For every unparsable number, it must contain 端口号, and the existing checks that the settings stay "4800,n,8,1" and the port stays 1999 still hold. For refused settings while the port is open, it must contain `near_` and `port settings "<text>"`. There is one case the test never covered: entering a number while the port is open. Setting Text6 to "1999" and clicking should be refused with a message that names the open device (probably what `near_` holds) and 端口号, and the port must still be open and sending afterwards. On the serial layer, the unit tests should pin the `port settings "..."` prefix and the `端口号 N` form. The tooltip gains the 端口号 caption, while `portRuleText` drops its "port number" lead so it reads cleanly inside messages. I should check the Windows branch wording too.